The presort run tests check the status lines in two places. One test reads 250 records. A second test reads 199 records only to show that the end after the last record does not produce a "Reading record" line. Both cover the same behaviour, so I want a single test that checks the statuses, the step count and that edge case together.

Right now ShowsItsStatusLinesAndStepsAfterEveryRecord adds 250 zip records. It expects "Reading database records...", "Reading record 100", "Reading record 200" and "Sorting Zip Codes...", plus 250 steps. With 250 records, the run never comes near the point where the end position would equal the next hundred. That is why TheLastRecordOfAHundredIsShownButNotTheEndAfterIt exists: it uses 199 records and expects only the 100 line. If I set the first test to 299 records, the end lands on 300. So one test can prove that 100 and 200 are announced, that 300 is not (because it is no record read), and that steps still count exactly one per record, 299 in all. The expected status list stays as it is; only the record count and step count change.

That makes the 199 test redundant, so I drop it. I add a short comment on the addZip call so the reason for the number 299 is not lost. The hooks set up in the merged test stay the same, and the other tests in the file are untouched. The merged test has to pin down the exact status list, with no "Reading record 300", and the step count of 299.